When a dual-fisheye clip can't be read by the built-in media libraries, adding it to the batch queue files it as an ordinary video. The queue should ask the configured ffmpeg program what the clip holds. Then a camera whose files the libraries can't open still gets queued as the right kind of capture.

Today `BatchQueue::add` turns paths into inputs, probably through `inputsFromPath`. That function and `detectVideoKind` only use the library probe, and when the probe gives nothing the file counts as a plain Video. I'm giving both functions an `ffmpegPath` argument so that `tryProbeVideo` can fall back to the ffmpeg program. The queue's `add` then needs a way to pass the configured program through. I'd rather pass the path in than have the queue look up settings itself. Calls that have no program configured, like the existing notes.txt case, should keep working with a single argument. How `add` defaults and forwards that argument still needs a check, and so do the other callers of `inputsFromPath`.

The queue test should use a file the libraries cannot read, made with `writeBrokenMedia`. It pairs that file with a fake ffmpeg from `writeDescribingFfmpeg` that reports two 1920x1920 hevc video streams. It checks that exactly one item is queued and that its sources are that path as DualFisheye. Afterwards it clears the items and resets `selected` to -1, so the later cases, starting with the path that has no media, run from an empty queue.